The test fixtures in our GoogleTest suites name their data members plainly: basis, ordner, ziel, alt, werte, and so on. That clashes with the project's naming convention, where member variables carry an m_ prefix. It also makes test bodies harder to read, because a fixture member looks just like a local, a helper method or a free function. In Datenordner, for example, the method ordner() and a member ordner in another fixture share the same spelling. Bring the fixture data members in line with the convention across the test files without changing what any test checks or how it behaves.

The fixtures here follow a common pattern. Schreibfehler holds a QTemporaryDir named basis, two QStrings named ordner and ziel, and a const QByteArray named alt. SetUp builds the folder path under basis, picks a file name from the parameter's name (KRAMV.txt, AUTMV.txt or Montag.KRO), and writes the old contents there. The tests then compare against alt and list the entries of ordner. NichtDarstellbar holds a single QTemporaryDir called ordner and builds pfad() from it. Because none of these members are marked, a reader cannot tell at a glance whether ziel in a test body is a fixture member, a local or something from a helper header.

The fix is a straight rename to m_basis, m_ordner, m_ziel and m_alt in Schreibfehler, and to m_ordner in NichtDarstellbar. I am renaming only the data members. Methods such as schreiben(), erwartet() and pfad() keep their names, because the convention covers members, not functions. The same holds elsewhere: in Datenordner and Sonderdateien, ordner() is a method and stays ordner(), while the QTemporaryDir becomes m_basis and Programmwerte becomes m_werte. That split is exactly the ambiguity the prefix removes.

One could wrap the members in accessors, or move them into a small shared base fixture, since several suites repeat the same temporary directory plus "Morvane/Rechner" setup. Either would change structure and not just naming. A shared base would also have to cope with the fact that some fixtures set XDG_DATA_HOME and others do not. That is a separate decision, so I keep this to a mechanical rename.

Order matters for a few members. In VerweisImOrdner, three of the other members are initialised from m_basis.filePath(...) through default member initialisers, so m_basis must still be declared before them. A pure rename keeps the declaration order, so that holds. In Schreibfehler, m_alt is a const member with a default initialiser and is read in SetUp. Renaming it leaves both of those unchanged. I also need every use inside SetUp, the lambdas and the helpers to switch in the same pass. A leftover old name would fail to compile, or, worse, bind to some other identifier in scope. After the rename, the ternary that chooses the file name needs its continuation lines re-aligned so the formatter stays quiet. The long chained assignment in alteWerte likewise gets re-wrapped.

The same treatment has to reach the other fixture-based test files: the symlink-in-folder suite, the settings and data folder suite, and the special-files suite. Any remaining fixtures probably need a look too, so the convention ends up consistent rather than applied piecemeal. Parameter structs like Verweisfall, with fields such as gefolgt and ordnerRechte, are plain data rather than fixture members, so I leave them alone.

There is no behaviour to pin down with a new test. What must hold is that every existing test still compiles and passes with identical expectations: the error texts from Fehlertexte, the file bytes, and the directory listings. That includes the skip path for the ownership cases. Building with warnings on should also catch any shadowing that the rename exposes.